Formatting a number with one of the short patterns (at most four decimals, such as kFixed2, kFixed4, kUpTo4 or kInteger) has to give exactly the text that rounding the value's true decimal expansion half away from zero would give. Today nothing checks this. The only comparison covers kUpTo12 on random values. Exact halves, values one ulp either side of a rounding edge, carries into the integer part, negative zero and values too large for the fast route can all go wrong without anyone noticing. These cases need coverage across every short pattern and both signs.

The existing check, AgreeWithToCharsOnRandomValues, formats random doubles with kUpTo12 and compares the result with std::to_chars output after a small fixup. That tells me nothing about the patterns with four or fewer decimals, which are the ones I want to cover. Those patterns probably take a short path of their own in formatNumber, separate from the general one. A short path like that is where halves and carries tend to break, so I want to test them directly.

I can't simply call to_chars with the pattern's decimal count as the reference. It rounds the exact binary value correctly but sends exact ties to even, so 0.5 and 2.5 would come out differently from the half-away-from-zero rule the pattern follows. Instead I write an independent reference, fromExpansion. It prints the absolute value with 1100 fixed decimals, which is exact because no double needs more than 1074. From that it keeps the integer digits plus maxDecimals digits and looks at the next digit. If that digit is 5 or more the value rounds up. That is exactly the away-from-zero rule on the true value: a 5 followed by anything is at or above the half, and anything smaller is below it. Rounding up propagates the carry through trailing nines and prepends a 1 when every kept digit overflows. The reference then strips leading zeros from the integer part, trims trailing decimal zeros down to minDecimals, supplies "0" if both parts end up empty, and pads the integer part to minIntDigits. It adds a minus sign only when the value is negative and its rounded digits are not all zero, so -0.0 and -1e-300 format without a sign. A 2000-byte buffer holds 1100 decimals plus the largest integer part a double can have.

For the patterns I take the named ones, kFixed4, kUpTo4, kFixed2, kThreeDotOne, kFixed1, kInteger and kFixed3. I add three ad hoc triples, {0,0,4}, {0,1,2} and {5,0,3}. Between them these cover zero minimum decimals and a wide integer pad.

The inputs need to hit the risky spots on purpose. Fixed values cover both zeros, tiny magnitudes, 9999.99995 for a carry that rolls into the integer part, 99999999.5 and 1e8 near a size edge, and 4503599627.37, which is probably beyond the short path. The random part draws magnitudes from 1e-7 to 1e9. It also rounds each value minus one to float, since heights are held that way in the grid and their odd binary tails matter. It builds decimal halves at every number of decimals from 0 to 4, alternating between a small and a wide integer range, and includes each half's nextafter neighbours on both sides. It adds binary halves k + 0.5 and multiples of 1/32, which are exact ties at up to four decimals. A fixed seed keeps failures reproducible, and the failure message prints the value and the pattern's three fields.

Each value is tried with both signs, so every case checks the sign handling as well as the digits. The new std::vector needs its include. I don't expect the test to need anything else from the formatter beyond formatNumber and the NumberPattern fields.

What the test has to pin down is that every short pattern gives output identical to the exact expansion's, character for character. That matters most at exact ties, one ulp either side of a tie, at carries, for signed zero results and across the handover to the general path.